The literal pre-pass keeps every match start as a size_t, so frequent literals cost a lot of memory and often overflow into Dense. Hit lists should take half the space and keep more places before giving up. Single-byte groups should only report whether they occur. The searcher that reads hits must keep working.

The searcher falls back to Witness_->Find when there are no hits or they are Dense. Otherwise it walks cursor.Hits->Starts from cursor.NextHit. It steps up to 8 entries, then does a lower_bound against `from`. With Starts changing to TVector<ui32>, the reference type here has to follow. The lower_bound value also has to be a ui32, so the comparisons stay in the element type instead of mixing ui32 with size_t.

The narrowing of `from` is sound only because the scan now returns dense hits for any text longer than the ui32 maximum. Every start in a sparse list therefore fits, and a `from` reached through those hits does too. That guard is what keeps the cast from wrapping, and it is worth checking that nothing calls this with a sparse list on a longer text. A test should search a text where the step loop passes 8 entries and the lower_bound branch runs. It should also search backwards, where the index resets to 0, and check the found positions match the Witness_ path.